The walkers that look for jumps in built statements each carry their own copy of the rule for which child slots to enter: the statement bodies and the wrapped instruction. Copies can drift apart and make the walkers disagree about where jumps are. The rule should be defined once and shared by every walker.

Today ForEachJumpTarget and JumpsInto each define an identical accept lambda that switches over the slot's role. It returns true for ROLE_BODY, ROLE_ELSE_BODY, ROLE_CASE_BODY, ROLE_CATCH_BODY, ROLE_FINALLY_BODY and ROLE_WRAPPED, and false for the rest. The rule is the same in both places: expressions and the conditions of built statements hold no jump of their own. It belongs next to the ChildRole enum, so anyone who adds a role sees it and decides there whether a walk enters it. I am putting it in an inline free function taking a ChildRole, LeadsToStatementJumps, placed right after the enum.

I am not adding a member on ChildSlot. The callers pass a slot to PushChildren's filter, so each keeps a one-line lambda that reads slot.role and calls the function. The set of roles must stay exactly the same, so walks behave as before. Because a case is easy to drop, a test should walk a built if/else, a try/catch/finally and a wrapped break, check that all of their jumps are still found, and check that a jump-free condition adds none.